The filter dialog's tree gets slow on large models. The view asks for item flags on every row it lays out, and each request currently maps that row to the source model twice. The flags should come back exactly as they do now, just without the repeated mapping, so big trees lay out faster.

Right now ZFilterDialogProxyModel::flags calls QSortFilterProxyModel::flags(index), which maps the proxy index to the source and asks the source model for its flags. It then calls mapToSource(index) again so it can ask hasChildren, and adds Qt::ItemNeverHasChildren when a valid row has no children. A view calls flags for every row it lays out, so on a large tree this mapping runs twice per row.

I'll map once and reuse the result. When there is a source model, I take the flags straight from sourceModel()->flags(source), where source is mapToSource(index) for a valid index and an empty QModelIndex otherwise. I believe this matches what the base class returns, since the base class also reads the source model's flags for the mapped index, but I should confirm that in Qt. The same source index then goes to hasChildren. If there is no source model, I return the base class result unchanged, because the new path would dereference a null pointer. Overriding mapToSource or caching flags would be more invasive than this. A test should check that leaves and parents get the same flags as before, that only leaves get ItemNeverHasChildren, that an invalid index gets no ItemNeverHasChildren, and that the model works with no source model set.